Printing the memory view to a PDF at a location that cannot be written (for example, a folder that does not exist) currently fails with no feedback. The user should get a clear message saying the print could not be made, so a missing file isn't a surprise.

In this test suite, printing goes through a print-target factory that tests can swap with setPrintTargetFactory, and message boxes are recorded in boxes.texts. Today, when the target is a PDF whose path cannot be opened, the print path probably just ends quietly. The painter or printer refuses to start, and nothing tells the user. I want the memory print action, OnMryPrintMenuItemClick, to notice that the printer or file refused the job and show one message. The wording should be "The print could not be made: the printer or the file refused it." Putting the check where painting begins, and not pre-checking whether the directory exists, covers every reason a printer can refuse, not just missing folders.

The test points the factory at a PDF under a nonexistent folder and sets the language flag to 1. It clears the recorded boxes and then checks that exactly that one message appears, so no duplicate or extra dialog follows. It then restores the previous factory so other tests are unaffected. The other print commands probably need the same handling, and that still needs a look.